Closing an AskMessage question with the window's close box gives an answer that depends on the buttons, such as No or OK, instead of a plain "cancelled". The close box should always answer 2 (Cancel). The documentation should state exactly what Escape and the close box return.

Today `QuestionBox::closeEvent` sets `m_pressed` to `m_cancel` and lets `QMessageBox` handle the close when there is a cancel button. So the close box answers as if that button had been pressed. `m_cancel` is probably chosen as Cancel, else No, else OK, which means a Yes/No question closed from the title bar reads as No. Help is handled in a `done` override that relies on `m_pressed` and an `m_closing` flag to keep the dialog open. I want the close box to always clear `m_pressed` and go through `QDialog::closeEvent`, so the caller presumably maps the empty answer to `codeCancel`. That removes the need for `m_closing`.

That also lets me drop the `done` override. Instead, `setHelpButton` disconnects Help's `clicked` from the internal `QDialogButtonBox`, so Help never reaches the box at all. The `AskMessage` comment must then separate the two cases: Escape presses the cancel button, while the close box answers 2. Tests should cover four things. Closing a Yes/No question returns 2. Escape on it returns 7. Escape with no cancel button does nothing. Help leaves the question open and a later button press still answers correctly.